The date-time value type and its helpers (encoding, decoding, file-time conversion, display text) live in the props module. They are general conversions, not property-catalogue concerns. They should live in a conversion module, so that fileinfo, change, app and cli code can depend on date-time handling without pulling in props.

Right now this fileinfo header includes "props/date_time.h" and uses props::DateTime in two places. One is FileTimeSources, which has an optional date and an optional time. The other is the declaration of ComposeDateTime. Several other headers and sources do the same: the batch settings with their picker values, the picker helpers, SetFileTimes, the cli date parser and the tests. I am moving the date-time code under a convert namespace and directory, so each of these needs its include path changed to "convert/date_time.h" and its qualifier changed from props:: to convert::. That covers FileTimeToDateTime, encodeDateTime, decodeDateTime and CalendarFields. The display-text header goes under convert as well.

I am not leaving a forwarding alias in props. An alias would hide callers I have missed, and a clean compile is the best way to know the rename is complete. The behaviour does not change. ComposeDateTime keeps its rule for days before 1899-12-30, and its comment stays the same. The existing ComposeDateTime cases are enough as a test, once they are requalified. I still need to check the remaining uses of props:: across the project.